The TCP test fixture is copied into several test files. Each copy sets up a form on the Wi-Fi medium pointed at a loopback device and defines its own connect steps. The pty tests also repeat the manual-open steps and the event-pumping helpers. This duplication should go: one shared definition of each, so the copies can't drift apart.

In this file, TcpFormTest derives from conn::FormTest. Its SetUp selects the Wi-Fi medium and fills in 127.0.0.1 and the device's port. ConnectAndDetect then presses connect, accepts, writes the serial-number line, waits for ConnectState, writes the dump's end line and waits for DeviceConnected. Another suite has a near-identical TcpTest with a separate Connect. I'll move one TcpFormTest into the conn fixture header, with Connect as its own step and ConnectAndDetect built on it. Then this file just says using conn::TcpFormTest, and the other suite aliases it. Bringing the class into linktest with a using-declaration keeps the existing TEST_F names valid.

Pump and WaitFor are defined in both the conn header and PtyFormTest. They move to a shared Qt wait header, which both fixtures include. The stray using-declarations for conn::Pump and conn::WaitFor then have to go. I still need to check that every user finds the helpers by their new names. The pty open sequence becomes OpenManually for the ConfigDeviceData and Wi-Fi tests. No behaviour changes, so the existing TCP and pty tests should pass unchanged.